A new form for importing an MDB database is now reachable from the app's windows. The test harness that walks every form and compares the SQL each one runs against expectations has no entry for it. The form needs to be covered so that walk passes and stays checked.

The expectations() table maps each form's object name to the queries it is expected to issue on open. Forms that open without touching the database, such as TForm_backup, TForm_initialize and TForm_restore, have an empty Expected. The import form probably behaves like them: it does its work only when the user picks a file and confirms, so opening it should run no query. I'll give TForm_importmdb an empty entry next to those maintenance forms. I won't invent a query for it. If the form does query on show, the harness should report that difference, not have it hidden.

While I'm in this file I'll also put the includes back in alphabetical order. demo/demo.h and scriptedprompt.h currently sit before the data/ headers, and they belong after data/dm1.h. The test should confirm the new form is found through the window registry and opens with no SQL.